While a remote object is reconnecting, a signal or slot link that can never be made (for example one with a null local object) is neither queued nor failed, so the caller gets no answer. It should fail at once with the same error it gets when connected.

Today connectToRemoteSignal and connectToRemoteSlot hold a request only when m_outage is set and RemoteObjectInternal::linkRefusal finds nothing wrong. When linkRefusal does return an error during an outage, held is false and the code falls through to m_internal. During a reconnect that probably does nothing useful, so the connection's failed signal never fires. The fix is to let each method branch on m_outage first. In the outage branch, a refusal emits failed with makeErrorInfo of that refusal, and otherwise the link waits. Both link methods share this logic, so I put it in holdLinkInOutage.

heldByOutage checked m_outage itself and returned a bool, which invited this mix-up. I make it a void holdInOutage that runs only inside an outage. callRemoteSlot then needs the same shape: call m_internal when there is no outage, fail with InvalidSlot when slot is null, and hold otherwise. Its behaviour stays the same. A test should connect with a null receiver during an outage, after the queue limit is reached, and expect failed with InvalidObject. That shows a refused link never waits and never takes a queue slot.